The HTTP client's cleanup after a failure is hand-written as try/catch-and-rethrow blocks in many places: cancelling a half-written request head, closing a connection that failed to open, ending read-work reporting on a multipart body, restoring the protocol version after a POST, and closing the socket after a failed request or in the destructor. Each copy is slightly different, and the nested "catch everything and ignore it" blocks make it hard to see what is actually being protected. I want one consistent way to run this cleanup, where the first failure is always the error reported and an error raised while tidying up never replaces it.

Today every cleanup-on-failure site in this file uses its own try block with a catch-all that does the cleanup and rethrows. BuildAndSendRequest cancels the write buffer only if it opened it; OpenConnection calls Disconnect inside a nested try that swallows everything and then rethrows the Connect error; the multipart branch of ReadResponseBody calls EndWork(wmRead) in a catch and again on the normal path; Post restores FProtocolVersion in two places; PerformRequest and the destructor wrap Disconnect in empty catch-alls. The logic is right, but it is duplicated, and the "disconnect and ignore whatever it throws" idiom appears four times in slightly different forms.

I split this into two tools. For "undo this unless we got to the end", I use a scope guard (TScopeGuard) whose body runs when the scope is left and which can be dismissed once the happy path completes. That fits BuildAndSendRequest, OpenConnection and ReadResponseBody directly. For Post, the restore of the saved protocol version has to happen on both paths, so that guard is never dismissed and the explicit assignment after PerformRequest goes away. In ReadResponseBody I keep the explicit EndWork after dismissing the guard rather than letting the guard do it. That way an exception from EndWork on the normal path still propagates as before instead of firing from a destructor.

For "close the connection after a failure without masking it", I add a protected member, DisconnectQuietly(bool ANotifyPeer = true), declared noexcept in the header. It calls Disconnect and swallows std::exception. The destructor calls it with false, matching its current Disconnect(false). The OpenConnection guard and both catch handlers in PerformRequest call it with the default. I keep PerformRequest's existing catch blocks instead of turning them into guards: the two branches have different conditions (KeepAlive only, versus FSendingBegan or KeepAlive), and they need to know which exception type is in flight. A guard can't express that cleanly.

The main edge case is that guard bodies run during unwinding, so they must not throw. DisconnectQuietly is noexcept, and the Post and ReadResponseBody bodies are an assignment and an EndWork call. The BuildAndSendRequest guard calls WriteBufferCancel, which the old code could let throw from inside its catch. I still need to check whether it can throw, because from a guard destructor that would end the process rather than replace the error. A related narrowing: DisconnectQuietly catches only std::exception. Anything else escaping Disconnect would now hit the noexcept boundary and call std::terminate, so I need to confirm that every exception type Disconnect and the I/O handler raise derives from std::exception.

Nothing outside this class has to change apart from the header declaration. Subclasses that override Disconnect still get called through it. The TScopeGuard type needs to be reachable from this file; I still need to look at where it lives and make sure it is included. The comments at the declaration and definition of DisconnectQuietly say why the error is swallowed, so the intent doesn't get lost in the consolidation.

Tests should pin the observable behaviour. If Connect fails, the connection ends up closed and the Connect error is what the caller sees, even when Disconnect also throws. A failure while writing the request head leaves nothing partially sent when the buffer was opened here. A multipart read that fails still ends the read work exactly once. Post restores the protocol version whether PerformRequest succeeds or throws. After a protocol exception on a non-keep-alive response, the socket is closed and the protocol exception is rethrown. Destroying the component with a Disconnect that throws completes without an error escaping.